The Config tab, which is the first screen, offers a button to open a whole game set but none to open a single BSA archive. That is only reachable through Ctrl+O or the recent list, so new users may never find it. It should be visible on the Config tab and behave exactly as Ctrl+O does.

Right now OpenAction, bound to Ctrl+O, calls the ChooseArchive hook and passes a non-empty result to OpenChosenArchive. The Config page already has OpenSetBtn for Ctrl+Shift+O, but nothing there opens a single archive. I'll add an "Открыть архив…" push button just above OpenSetBtn, with a tooltip that names Ctrl+O. Its clicked signal goes straight to OpenAction's trigger and does not call OpenChosenArchive itself. That way the chooser call, the empty-selection check and anything the action does later stay in one place. A cancelled dialog returns an empty string and does nothing, as it does for the shortcut.

The form needs a new member pointer, and the object name "OpenArcBtn" lets the test find the button. In the existing Ctrl+O window test, after Other is opened, I'll set ChooseArchive to return W.Archive, show the Config tab, click the button, and check that the window title changes back to W.Archive. The recent-list checks that follow still start from the state they expect.